Recover-files does not fully repair a folder whose directory is missing on the secondary. A verify run reports such a folder without looking below it, so its subfolders and files never appear in the report. Recover-files then repairs only one level, and the deeper contents stay missing. It also walks report entries in id order, so a deeper folder with a smaller id can be processed before its missing parent. Recovery should restore every level of a missing folder, in any id order, so that a later verify comes back clean.

Today RestoreFiles iterates db::FileDB().Entries() in the store's own order, keyed by folder id. For each entry it computes the path relative to the secondary and calls process with the walk params it was given. RunWalks starts that walk with recursive false, so each entry is repaired one level deep. When verify finds a folder's directory gone, it reports only that folder, for example c/d/. A one-level repair of c/d restores d's immediate contents but never descends into e, so e1.dat is lost. Also, when a report lists both c/d/e/ and c/d/ and e has the smaller id, e is walked first while its parent directory is still absent.

I'll make two fixes. First, I'll sort a copy of the entries by path depth (the count of '/' after trimming trailing slashes). A stable sort keeps the original order among entries of the same depth, and parents are walked before their children. Second, before processing each entry I'll check whether its directory exists on the secondary, using s.secondary itself when the relative path is empty. If it is missing, I'll pass a copy of the params with recursive set to true. I'm not making every entry recursive because entries whose directory exists come from deliberate one-level reports and should stay shallow. The existence check only has to run once per entry, at the moment that entry is reached.

A test should cover a missing c/d holding e/e1.dat, where e has a smaller id than d. It should run two cases: a report from verify, which names only c/d/, and a hand-built report with both folders. In each case the file should be restored with its signature and migrated bit, with one processed and none failed, and a verify afterwards should be clean.